The SQL dataset can only open its own connection, built from a database name and a driver name. That means an application cannot use a connection it has already opened with its own driver and credentials. It also cannot run a query it has prepared with bound values. We want the dataset to accept either one. It should leave the application's connection open, and it should re-execute the prepared query every time the dataset is opened.

Today TSqlDataSet builds its statement through StatementText, which takes a TSqlConnection, and table quoting is a member of that class. So everything is tied to the connection the dataset creates itself from DatabaseName and DriverName. An application that already registered a connection with QSqlDatabase::addDatabase, for example a server driver with a password, has no way to hand it over.

I'll add a connection name and an optional stored QSqlQuery. A helper resolves the application's QSqlDatabase, and another runs the query for the cursor. Keeping a copy of the query means Open executes it again instead of reading a result that is already exhausted.

StatementText should take a plain QSqlDatabase. For that, QuotedTable becomes a free function over a database, and the conversion helpers move into a shared header. A prepared query cannot have a filter folded into its text, so a filtered open should fail with an error that mentions "prepared query". An unknown connection name should fail with an error naming that connection. After Close, the application's connection must stay open.

The test should check these cases:
- opening by connection name gives the expected row count, and the connection is still open afterwards;
- a bound query returns the right rows and can be reopened;
- setting a filter on a prepared query gives the error;
- a missing connection gives an error that names it.